An .xls workbook that carries an embedded object with its own "Workbook" stream inside should load exactly like the plain workbook it came from. Today the reader probably picks up the wrong stream, so such files come out different from the plain original or fail to load. They are ordinary Excel output and must read correctly.

The quirk test loads each odd file and checks it against the plain file it was made from. It already covers default-password RC4 and CryptoAPI .xls, standard and agile encrypted .xlsx, and an .xlsx whose part names use backslashes. A compound file with an embedded OLE object can hold a second "Workbook" stream inside a storage below the root. If the reader looks the stream up by name anywhere in the directory, rather than only as a direct child of the root, it can pick up the embedded one. I still need to confirm how the lookup walks the directory, but limiting it to the root's children looks like the right fix. It is better than some rule such as "take the first or the largest match".

I'm adding an embedded_object.xls case that is compared against xlwt_basic.xls. The fixture comes from the make_encrypted.py generator, so that script has to build it. It probably copies the plain workbook and nests a storage under the root that holds a different "Workbook". The test's old name only listed the default password and backslash names, which no longer describes all its cases. So I'm renaming it to QuirkFilesReadAsThePlainFileTheyCameFrom and widening its comment to cover the new case.